Several lines in the pickle state encoder/decoder source run past the project's line-width limit, which is probably 100 columns. These include the native byte-order constant, the bytes fallback in the cell writer, the unsigned-int range error, the byte-swap loop, the shape check, the day-count error, the ascending-key check and a few encoder and decoder calls. The file should read cleanly at that width and match the formatter's output, so that format checks pass and diffs stay readable. Nothing the encoder or decoder does, and no error message, should change.

This file holds the pickle state encoder and decoder: the `Writer` that turns records into Python objects, and the `read` overloads that check and decode them back through a `Decoder`. Most of it already wraps near 100 columns. A handful of statements have drifted past that width. These are `kNativeOrder`, the `PyBytes_FromStringAndSize` fallback in `Writer::cells`, the unsigned integer `read`, the per-element `std::reverse` loop in `read_cells`, the one-line `check_shape` test, the day-count error in the `UtcDateTime` reader, the `check_ascending` signature, the `platform_type` lambda in the `VolumeMetadata` encoder, the `attributes` lambda in its reader, and the moment-map loop in `read_volume`. They probably came in through hand edits made without running the formatter.

For nearly all of these the fix is purely mechanical. I break at the natural point the formatter would choose. The ternary goes onto a continuation line. The `PyBytes_FromStringAndSize` arguments get aligned under the open paren. Single-statement `if` and `for` bodies move to their own indented line, without adding braces, to match the surrounding style. Long parameter lists continue aligned. The `f.with("attributes", ...)` lambda opens on the same line with its body indented beneath it, as the other lambda-taking calls do. None of this touches tokens, so behaviour is identical by construction.

The unsigned `read` is the one place where re-wrapping alone reads badly. The bound `std::numeric_limits<T>::max()` is spelled twice there: once in the comparison and once, cast to `unsigned long long`, as the argument of the message. Splitting that nested cast over three lines is harder to read than naming it once. So I hoist it into a local constexpr `unsigned long long` and use it in both places. I have to check that the meaning stays the same. `v` is already `unsigned long long`. Comparing it against `max()` promoted to `unsigned long long` gives the same result as the old mixed comparison, because T is an unsigned type no wider than that. The formatted message also gets the same value it got before. The overflow path, with `PyErr_Clear`, is untouched.

I also want the style to stay consistent. I keep the existing no-brace style for single statements, and I don't reflow comments or lines that already fit. That keeps the change small and reviewable. I'm not touching the `PyLong_AsLongLongAndOverflow` logic or the `kMostDays` bounds, only the wrapping of the error call.

In the two headers that sit beside this file, the comments about exports and taking should also point readers to the "Pickling and copying" section of docs/DEVELOPING.md. That way the mechanism is described in one place. Whether that section already covers the exports copy-on-take rule and the state layout still needs a look. If it doesn't, it should be written alongside, so the pointers don't lead nowhere.

For testing, nothing new in behaviour needs pinning beyond what the existing pickle round-trip tests should already cover. The one spot worth making sure is covered is the unsigned range error: an out-of-range or negative-overflowing int for a small unsigned field should still raise a value error reading "an int from 0 to N expected", with N being that type's maximum. If no test exercises that message for something like a `uint8_t` field, I'd add one, since it is the only place whose expressions actually changed. Running the formatter in check mode over the file afterwards should report nothing.